If a user plants a FIFO with no reader where a private file such as the event log is expected, root's command (for example vh -remove) blocks for ever when opening it for writing. Opening such a pipe should fail at once, and descriptors that do open should keep behaving as before.

Today createPrivateFile opens with O_WRONLY or O_RDWR plus O_CREAT, O_NOFOLLOW and O_CLOEXEC. O_NOFOLLOW stops symlinks but does nothing about FIFOs. A write-only open of a FIFO with no reader waits until a reader appears, so anything that writes a log line through this path hangs on a FIFO that the user controls. If I add O_NONBLOCK to the open flags, the kernel refuses a write-only open of a reader-less FIFO with ENXIO. The read-too case still opens fine, since O_RDWR on a FIFO does not wait.

After makePrivate succeeds, I clear O_NONBLOCK with fcntl so that callers get a blocking descriptor as before. If that fcntl fails, I treat it like a makePrivate error: close the descriptor, restore errno, return -1. Tests should cover several points. Append, keep and replace on a FIFO each return -1 with errno ENXIO. appendToPrivateFile returns false. A read-too FIFO open has no O_NONBLOCK left on it. Root's vh -remove finishes instead of hanging when the event log is a FIFO.